When an edit touches two lines far apart, the background re-highlighter lexes every line between them, even when the highlighting settles right after the first change. Large documents then re-scan far more than needed. A run should lex only the changed regions and leave the untouched lines between them as they are.

Today Run lexes forward from a line and stops at a settled line only once it has reached `to`: the next line already holds tokens (or has them dropped) and a stored ScanState equal to the current end state. Before `to`, a settled line does not stop the run, so a pending span from MarkChanged covering first..last gets lexed line by line across the whole gap. I want Run to take a `skip` argument, defaulting to false so other callers keep the old behaviour. With it set, a run that settles short of `to` jumps to the next flagged line instead of walking the lines between.

To do that, MarkChanged has to flag its first and last lines with lnfForceScan so the jump has a target. A line whose text changed, meaning it has lnfChanged and no forced scan, can start from its own stored state, because the line above it stands. A forced one lexes from the line before it. If the scan reaches `to` or the end of the store, the run can stop. One edge case: this is not safe while keyword case is on, since every line the run reaches must be checked for a rewrite. Tests should check that the lines between are never touched, that the highlighting comes out correct after the jump, and that it still works when the line before has ScanState 0.